When the settings store is damaged, the program refuses every write and goes no further. The user never learns why and has no way out. At startup the user should be told once about the damaged store and offered a fresh one, with the damaged file kept rather than lost. A store written by a newer program must be left alone.

Today the Registry class reports Damaged or IoError from each read or write and keeps the cause in LastError. Nothing lets a caller ask ahead of time whether a root's store is healthy. Nothing can move a bad store out of the way either, so a damaged file blocks all saving for good. I'm adding four pieces. CheckStore reports the status of a root's store, where a missing store counts as empty and reads fine. IsFromNewerProgram tells apart a store that only reads as damaged because a newer program wrote it. KeepDamagedStoreAside renames the bad file beside itself so the next write starts fresh. KeptCopyPath names the target before the move, so the question put to the user can show it.

A rename keeps the user's bytes, which matters more than deleting them. The name never overwrites an earlier kept copy: it tries "<store>.damaged", then "<store>.damaged-2" and on. The move should probably take the writers' lock, which is why I'm pulling the locking out of Modify into its own helper. It must re-check the store and move nothing unless the store is damaged, returning the store's own status otherwise. Tests need to pin down several things:
- Answering No leaves the store in place and writes still fail.
- Answering Yes keeps the exact bytes and lets writes succeed again.
- A second kept copy gets the "-2" name.
- A newer-version store gives Damaged and is never moved.